When a game ends, the score goes into the high score table under an empty name before the player types one. Today the typed name cannot follow that row, either in the table or in the saved file. Another running copy may also save between the insertion and the naming. The name should reach this run's own row in the file as the file is when the save happens.

Right now `HighscoreTable::insert` puts the entry into `rows` and adds it to `unsaved`. `save` re-reads the file and replays each unsaved entry with `insertAt` at its `rankAmong` position. Nothing can change a row's name later. If I renamed `rows` in place only, the next save would still replay the empty-named entry. The copy's own rows are not written back, so the name would be lost. And once the insertion has been saved, editing that pending entry does nothing. So `unsaved` has to hold ordered changes: an insertion, or a rename of a row found by its name and score as inserted. If the insertion is still pending, I simply change its name. Otherwise I add a rename, which `save` applies with the same lookup through `renameAt`. I keep that lookup apart from the in-memory table because the file may have been reordered by the other copy's save. A row that has fallen out of the file stays out. Rows with the same name and score cannot be told apart, so the first match takes the name.

The test should script two copies doing insert, rename, save and quit in interleaved orders. It should cover a rename before any save, a rename after a save, equal scores, and a row pushed out of the file. It should check the file both after each save and at the end.